Multi-column layouts in Word .docx files are lost today. A section set in two or three columns, such as a newsletter or a glossary, comes out as one full-width column. The reader should carry each section's column count, gap and dividing line through to the paragraphs of that section, as is being done for ODT and DOC.

Today the reader's `blocks` walk treats a `w:sectPr` as holding no text and skips it. The one inside a paragraph's `w:pPr` is never looked at either, so column settings vanish. In Word, a section's properties come at its end, so they apply to everything since the previous section ended. The Builder is getting a `columns(from, …)` call that sets all paragraphs ended after `from`. The DOCX reader therefore only has to remember where the open section began. I'll keep that as a `sectionStart_` member next to `textWidth_`. A new `section` method flushes, applies the columns and moves the start to the builder's current position. That is simpler than collecting section descriptors up front, as DOC does with `sections_`.

`w:cols` may give `w:num`, or only `w:col` children to count. `w:space` defaults to 720. `w:sep` can be "1", "true" or "on". I'll clamp the count to 0–16 and the gap to 0–14400 twips. The Builder treats fewer than two columns as one column, which also resets sections after a columned one. Tests should cover a two-column paragraph-level section followed by a one-column final body `sectPr`. They should also cover counting from `w:col` children and the separator flag.